The dealer test fixture still uses the old names of the data module and logging types. It calls DealerTbl, ContactTbl, IvMasterTbl and IvGroupsTbl with First and Insert, builds a TAutoLog, and hands a global object to the app context. The rest of the project now uses the renamed data module: dealers(), contacts(), series() and groups() with lower-case first and insert. Logging goes through LogFile, and the context no longer carries a global. The fixture should compile against that API and seed the same dealers, contacts and groups, so the dealer tests keep running unchanged.

The fixture derives from VaultFixture and seeds dealers and contacts. It positions the dealer view with DealerTbl().First() and builds a TAutoLog over home.path(). It wraps that log in an ErrorHandler and fills an AppContext that includes ctx.global. Its helpers addDealer, addContact and addGroup insert through the old upper-case views. The data module has been renamed to DataModule. Its views are now registered under names like "dealers" and "series", with lower-case cursor methods on TableCursor. It takes an IniFile config instead of a global and reads the clerk from config_keys. Every one of those old calls therefore breaks, and the fixture has to follow.

I will do a plain rename and change no behaviour. DealerTbl becomes dealers(), ContactTbl becomes contacts(), IvMasterTbl becomes series() and IvGroupsTbl becomes groups(), with First/Insert becoming first/insert. TAutoLog becomes LogFile for both the member type and the construction. I will drop the ctx.global assignment, since the context no longer needs a global. I will keep the ErrorHandler construction and the other context fields (environment, config, prompter, errorLog, errors, tables) as they are. The field maps stay the same, including "DealerID", "IvDealerID", "IvMasterID", "IvStat" and "TemplateID". That way the seeded data the tests depend on does not move. I will also sort the includes alphabetically to match the ordering elsewhere, and reflow the groups insert onto one line.

Before I drop ctx.global, I still need to check whether AppContext has lost its global member and whether VaultFixture still provides one. The fixture should stop referencing it either way. Any dealer tests that touch these views directly will need the same renames, and they are worth a look. No new test is needed. The existing dealer tests passing unchanged is the check that the seeding and the error-handling context behave as before.